DMA transfers between host memory and a board array slow down badly when the host side is cut into many small blocks. For every block, and every chunk inside it, the array layout is asked again where the stream position lies, even when that position is still inside the run already found. We want the layout asked only once per run of the stream, with the data moved and past-end behaviour exactly as they are today.

Right now, each pass of the loop in move_stream calls layout.stream(*stream, &address, &run) to get the board address, whether the position is inside the array, and the run length. run_dma calls move_stream once per block, so a strided transfer with short host blocks makes the layout do the same lookup over and over for positions in one run. I want a small cached run that lives in run_dma across all blocks. It holds the stream range [from, to), the board address at from, and whether the range is inside. move_stream asks the layout again only when *stream falls outside that range. Otherwise it computes the address as run.address + (*stream - run.from). I am keeping the cache at the call site and out of ArrayLayout, because the cache belongs to one DMA and the layout stays const.

The edge case is a run length of UINT64_MAX, which marks everything past the end. The adding to get `to` must saturate and not wrap. The check for past_end then becomes run.to == UINT64_MAX, and piece becomes min(run.to - *stream, bytes, kMoveChunk). Since `to` starts at 0, the first pass always asks the layout. A test should cover a strided DMA whose blocks straddle run boundaries, plus one that runs past the end, and check that the bytes and past_end are the same as before.